Reading the 9-byte IPv4 body of an RPD NLRI checks the remaining length three times, once per field, and makes an out-of-line call for every route. This is a per-route hot path, so the parse should be cheaper. It must still reject short input and non-export policy types.

Right now ReadNlriBody lives in this source file. It pulls a U8 policy byte and rejects anything other than TAM_RPD_POLICY_EXPORT, then reads two U32s through the BeReader, the distinguisher and the peer, and hands them to MakeIpv4Key. Each of those reader calls does its own bounds check, and callers in other translation units cannot inline the function. The body is always exactly 9 bytes. So I'll take all 9 at once with in.Take(9, p), which gives one bounds check. Then I check p[0] against the export policy and load the two big-endian words at p+1 and p+5 with LoadBe32. I'm also moving the definition into the header as inline, in place of the existing declaration and under its comment, so call sites can fold it in.

One difference needs a look. The old code consumed the policy byte before rejecting it, and now the reader probably advances all 9 bytes on any non-export policy. Callers that only check the false return shouldn't care, but I'll check that none reuses the reader position after a failure. The out-of-line definition has to be deleted here to avoid a duplicate symbol. Tests should pin down:
- a valid body decoded to the right key
- a wrong policy rejected
- 8 bytes or fewer rejected